The save test that writes every format of each colour class depends on timing. Its progress dialog's snapshot at opening records however far the save worker has already got, so the test is flaky. The dialog should always open showing the state before any page, whatever the thread schedule.

Right now SavesEveryFormatOfEachColourClassWithThePagesUnchanged starts the device, sets up its cases and calls RunSaving. The worker writes pages on its own thread. The progress dialog takes progressAtOpen when it opens, but nothing orders that against the worker. So the snapshot may show page 0 or a later page, and the test's checks on the dialog running from 0 only hold on some schedules.

I'd rather hold the worker than loosen the assertion. SaveTest gets a helper that hooks onWorkerWait. When the worker is at its first page, meaning window->m_convertContext.nCurrent is still 0, it blocks on a condition variable until the progress dialog's open handler sets a flag. onDestroyed clears that flag, so each later save in the loop waits for its own dialog to open. The guard on the window being null keeps the hook harmless before the window exists. The test only has to call HoldFirstPageUntilProgressOpens before RunSaving, and the comment above the test says why.